zav.cmd decides whether a run is elevated by reading whoami's integrity level. Today only the high level counts as elevated, and the tests only cover the high level. A run at the system level, or one where whoami shows no level at all (as Wine's whoami does) or fails, should also run without mapping or making a class-data archive. Separately, the daily failure marker's text should only ever be compared with the day and never executed. The tests must pin down all of these behaviours, so that regressions show up under Wine.

Today the fixture leaves Wine's own whoami in place for every test except ElevatedRunsWithoutAnArchive. That test moves the system folder's whoami.exe aside, copies the fake java.exe over it, runs once, then restores the original. The fake always answers with an administrator's high mandatory level. Every other test therefore runs against Wine's whoami, which shows no groups. Those tests still expect an archive to be mapped, which only works while zav.cmd treats a missing level as "not elevated."

That assumption is what I want to reverse. The only level that proves a run is not elevated is medium. High and system are elevated. A whoami that prints only a user name, or that exits with an error, tells us nothing, and zav.cmd should then run without an archive, as if elevated. The script change itself is outside this file. Once it is in place, every test that expects an archive needs a whoami that says medium. The replacement of whoami.exe therefore belongs in SetUp, with the restore in TearDown. It cannot stay inside one test.

I could keep swapping whoami inside each test that needs it, but nearly all of them do. Doing it once per fixture is simpler, and it guarantees the restore runs even when an assertion stops a test early. The old inline code had to defer its ASSERT on the copy until after restoring. In SetUp the asserts can fail at once, because TearDown always runs. To pick the answer, the fake reads ZAV_TEST_WHOAMI: medium, system, user, fail, and anything else gives high. withJavaHome and withPathOnly set it to medium, so existing tests keep their meaning without edits. The fake now prints an Everyone group line before the label line. zav.cmd has to find the label among other groups rather than rely on its position, which is closer to real output.

The elevated test becomes a loop over high, system, user and fail. Each case uses its own class name ("cmdtest.Elevated" plus an index, then ".Exit4"), so optionsBeforeJar reads only that run's options. Each case also deletes the training record first, so the empty-record check applies to that case alone. Every failure message carries a description of the case, making it obvious which level broke. The first run, at medium, still has to show a -XX:SharedArchiveFile= option. That proves an archive exists that the elevated runs would otherwise have mapped.

The second need is the failure marker. It lives under LOCALAPPDATA and the user can write to it. If zav.cmd expands its contents in a way cmd then parses, text in the file would run as commands. The new test forces a failed training with ZAV_TEST_NO_ARCHIVE to create the marker, then overwrites it with a quote, an ampersand, an echo redirected into ran.txt under the test root, and a trailing rem. The next run must end with code 5 and must not create ran.txt. Its recorded arguments must also be non-empty, so the test cannot pass just because zav never reached java.

What remains is to check zav.cmd itself. It needs to treat any whoami output that lacks the medium label as elevated, including a nonzero exit. It also needs to read the marker so that only a comparison with the day happens, probably with delayed expansion or a findstr match rather than plain percent expansion. The fake's fixed-size environment buffer is large enough for every value used here.